The import driver still carries a helper that checks whether a certificate's key provider is the card's own, but nothing calls it anymore. It clutters the file, pulls in headers only it needs, and probably draws unused-function warnings. It should be cleaned out.

KeyLivesOnCard reads CERT_KEY_PROV_INFO_PROP_ID through GetCertificateProperty into a unique_ptr buffer. It checks that the length covers a CRYPT_KEY_PROV_INFO, copies the struct out with memcpy, and compares pwszProvName against kCardProviderNameW. I believe no remaining code in this file calls it. The installation and cleanup paths, such as the deletion of the software container that PFX import creates, don't depend on it. As a file-local helper with no callers, it is dead weight.

I'm deleting it rather than keeping it around. A grep across the project for KeyLivesOnCard should still confirm nothing else refers to it. Once it's gone, <cstring> and <memory> only served memcpy and unique_ptr here, so they go too, and <span> stays. GetCertificateProperty and kCardProviderNameW may now be unused in this translation unit, so I still need to check their declarations. Nothing changes in behaviour, so the existing import tests passing and a clean, warning-free build are the check.